This test helper file does not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, and trailing comments are preceded by two spaces instead of one. The file should be brought in line with the project's formatting style so formatter checks pass and future edits produce clean diffs.

The code already behaves correctly. MountedTmpfs mounts a tmpfs only when running as root. Its destructor unmounts, falling back to a lazy unmount. ReadOnly tries chattr to make a path immutable. The only problem is layout. The MountedTmpfs and ReadOnly constructors put their member-initializer lists on the signature line. The trailing comment in the destructor and the one closing zondari::test use two spaces before the slashes. The project's formatter, probably clang-format with a config that breaks before constructor initializers and uses one space before trailing comments, would report these spots.

I will change whitespace only: move each initializer list onto its own indented line starting with the colon, and cut the spaces before trailing comments to one. The shell command strings, the geteuid check and the comment text stay exactly the same, so the mount and chattr behavior does not change. The simplest approach is to run the formatter over the file rather than edit by hand, so the result matches the config exactly. Other files may need the same pass. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.